Two problems with our message boxes. When the text is short, the box comes out narrow, and the window manager cuts off its caption, so the user cannot read the title. A box should always be wide enough to show its whole caption. Also, some Yes/No questions have a first answer that can delete something, for example asking whether to go on when the top folder is missing. For those, Enter or Space on the default button must never pick the destructive answer. Callers need a way to make the second button the default.

Today ShowMessageBox builds a QMessageBox with plain text and an icon. It adds one ActionRole button per answer so the button box keeps our order, then makes the first button the default. The box fixes its size from its layout's minimum. A short text therefore gives a narrow window, and the caption drawn by the window manager gets cut. QMessageBox counts the caption only by its own rough estimate when it sizes itself, so I have to feed its width in myself. The box's layout is a QGridLayout. If that cast succeeds, I add a fixed-width, zero-height spacer in a new bottom row that spans all columns. I estimate the title bar's font as the widget font in bold, measure it with QFontMetrics::horizontalAdvance, and add 120 pixels for the frame's icon and its three buttons. This is approximate, because the real title font belongs to the window manager, but it errs toward wide. I considered setMinimumWidth, but the box resets its own size constraints, so a layout item is the lasting choice. If the layout is not a grid, the box simply stays as it is now.

For the default button, I add an MB_DEFBUTTON2 bit at 0x100, clear of the icon mask. When it is set and there are at least two buttons, the second becomes the default; otherwise the first does. I also give that button focus explicitly. Otherwise focus may still sit on the first button, and Space would press it even though Enter goes to the default. The host's new missing-top question passes this flag, and the header documentation has to describe both behaviours.

Tests should check that a Yes/No box with MB_DEFBUTTON2 answers No on Enter and on Space. They should also check that a box with a short text and a long caption is at least as wide as the measured caption.